The pearl game's end-of-round dialog labels (win, wrong stringing, time up) show only a line of Chinese text on the dialog background. The players are young children, and many can't read the text yet, so they can't tell at a glance how the round ended. Each of the three labels should also carry a small, distinct picture on its left, beside the words. A win should read as a celebration, a broken string as a mistake, and running out of time as a clock. The text should still fit inside the same 169×35 bitmap.

Right now `label` makes a 169×35 canvas, paints the dialog background through `dialogAt(56, 14)`, resets the matrix, and draws one line of text centred at x 84.5 in a 20-point size with a white outline. It is called three times from `writeResourceBitmaps` to produce LABEL01 to LABEL03. The only things that tell the endings apart are the string and the fill colour. That is the gap: a child who can't read the characters gets nothing from the red or green.

I want `label` to know which ending it is drawing, so it can paint a pictogram to match. A scoped enum with three values (Won, Lost, TimeUp), passed as an extra parameter, reads better than a bare int, and it lets a switch cover every case. I'll put the drawing in its own helper, `endingIcon(cr, ending, cx, cy)`, so `label` stays short. Another option is to choose the icon from the text or the colour, but that couples the picture to the wording, which could change later. Passing the ending explicitly is clearer.

The three icons should reuse the primitives the file already has where they fit. The win uses the existing `star` in gold with a dark orange edge. The broken string uses two `pearl`s, offset diagonally, with a red stroke slashing between them. Time up gets an alarm clock built from cairo arcs: two small red bells, a red ring with a white face, and two dark hands with round caps. Each icon sits around a centre of (16, 17.5), and its extents stay about 11 to 14 units from that centre, so it fits within the 35-pixel height. The `TimeUp` case doesn't need its own braces, since the loop variable it declares is scoped to the for statement.

Adding the icon takes roughly the left 30 pixels, so the text has to move right and shrink. I'll set its centre to x 100 and drop the size from 20 to 17. Eight full-width characters at 17 points come to about 136 pixels wide. Centred on 100, that spans roughly 32 to 168, just inside the 169-pixel width and clear of the icon. I should check the rendered width, because the outline adds a little on each side. The three call sites then pass their matching ending. Nothing outside this file should need to change, since the bitmap size and file names stay the same.

For testing, I'd render the three BMPs and check that each is still 169×35. A pixel near (16, 17.5) should differ between the three, and it should be non-background in each. The rightmost columns shouldn't pick up text pixels, which guards against the line overflowing the bitmap. A quick look by eye at the output is also worth doing, to confirm the icons are readable at this small size.